vardex can only list a file's records or answer lookups. There is no way to get a summary of how big the file is and where its bytes go. Users want a size profile of the input, in text or JSON, that can replace the listing. Any lookups asked for in the same run should still be answered after the profile.

Today run_vardex parses the switches and then goes one of two ways. If lookup_count is nonzero it calls answer_lookups_of_file. Otherwise it prints the full listing through listing_steps. I need a third way, a stats report, chosen before either of those. It should be driven by a new option in run_options and a report routine in a new stats module, which still have to be written. Following answer_lookups_of_file, the new driver function starts JSON output when the mode is Json. It opens the debug file and checks the magic number. Then it records input_offset() so it can come back later.

The tricky part is combining the report with lookups. The report consumes the whole input, so I have to seek back to answer lookups afterwards. I plan to seek to version_offset + 4, where I take the first record to start. That only works on seekable input. When lookups are requested but the input is a pipe, I skip the report and return answer_lookups() directly, so it fails up front instead of printing a report and then failing. The status is nonzero if either part fails. Tests should cover the report alone, the report plus lookups from a file with correct lookup answers, and report plus lookups from a pipe giving the lookup error with no report.